The distance-counting automaton base always builds its per-neighbour step vectors signed along the neighbour offset. The accumulated vector therefore points from a cell back toward its source. Some automata use sources that stand for a surface reachable from either side. They need the plain lengths travelled along x, y and z, which should always be non-negative. I want the base to support that mode as well. Existing subclasses must keep their current signed behaviour unchanged.

Today the constructor taking volume, target materials and cell lengths fills neighbourSteps[k] by multiplying each component of kNeighbourOffsets[k] by the matching cell size. A step toward a negative-x neighbour therefore carries a negative x length. neighbourDistance[k] is computed from the same offsets as a linear index delta. That part must stay signed whatever mode is chosen, because it is used to find the neighbour cell itself. Only the step vector's sign convention is the issue.

I'll add a StepSigns enum with two values, FollowOffset and AlwaysPositive, plus a four-argument constructor that takes it. The existing three-argument constructor delegates to it with FollowOffset, so every current caller keeps its behaviour without edits. In the loop I take either the offset or its absolute value (via std::abs, which needs <cstdlib>) per axis before scaling by cell size. I'm not flipping the whole vector or taking the absolute value of finished distances later. Deciding at the step level keeps every accumulation path identical and confines the choice to one place. Zero offsets stay zero in both modes. In the header I'm also factoring neighbour iteration into an index-based anyNeighbour helper that the material and cell variants call, which a subclass can probably use.

A test should check that with AlwaysPositive every neighbourSteps component is non-negative and equals |offset|·cellSize. FollowOffset should match the old signed values. neighbourDistance should be identical in both modes. A small volume with non-cubic cell lengths would catch any per-axis mixups.